Several catalogue and cache tests compare fields of packed on-disk records (Calibre, TypeBase, Format, Icm415, NoSel and the like) straight inside EXPECT_EQ. The assertion takes its arguments by reference, and a reference to a packed member may point at a misaligned address. Compilers warn about this, which breaks builds that treat warnings as errors, and on strict-alignment targets the access can misbehave. The tests should check the same values without binding references to packed fields, and their meaning should not change.

Right now the tests hand members of packed structs such as TDisjoncteurRec, TInterrupteurRec and TEnteteFichier straight to EXPECT_EQ. That macro binds both operands to const references. A packed member can sit at any byte offset, so the reference may be misaligned. That is undefined behaviour, and GCC and Clang warn that taking the address of a packed member may produce an unaligned pointer. The fields that go through Value(), like Ref_Interne and Fabricant, return a copy and are already fine. So are plain comparisons like e.Nombre or s.Poles, which are probably aligned or single-byte. The numeric fields compared directly are the problem: doubles, floats and ints.

The least intrusive fix is to copy the value into a properly aligned temporary before the assertion sees it. I'll add a small helper template, Val, that takes its argument by value and returns it. Then EXPECT_EQ binds to the prvalue and never to the packed member. A cast or a local variable per field would also work, but a cast would force me to restate each field's type, and locals would bloat the tests. Changing the record layout is out of the question, because it mirrors the file format. The helper lives in each test file's anonymous namespace, since the two files don't share a header. Both copies carry a comment explaining why.

I'll wrap each numeric packed-field comparison in both test files and leave the expected values unchanged, so the assertions check exactly what they did before. The tests themselves pin the behaviour. The real check is that they compile cleanly with the packed-member warning enabled.